setAsideRenumbered reports failure as a one-line string that is empty when all went well. This is easy to misread and does not match the failure reporting of the drawing functions and readers now being moved to a common type. Its result should use that same convention, so callers handle every failure the same way.

Today setAsideRenumbered returns a std::string: empty on success, otherwise one line giving the reason it could not set aside the smaller experiment's finished runs under the larger plan's numbering. Across the project the draw functions (drawOutcomes, drawPopulations, drawEpidemics, drawGenerations) are moving from that "empty string means fine" convention to Problem from platform/Problem.h. TableReader is also moving from valid() to problem(). Leaving this one function on strings would force callers to mix two ways of checking failure.

So I include platform/Problem.h, change the return type to Problem, and change the comment from "or an empty string" to "or none". Nothing else in the contract changes. The definition and every caller probably need updating, since they likely test with empty() or pass the string on. A test should pin down that a successful renumbering gives no problem and that a failure carries its one-line reason.